The benchmark's memory scenario reports the child process's resident memory by reading /proc/self/status. On Windows that file does not exist, so both the figure at start and the peak come out as zero. The numbers should be meaningful on Windows as well, so memory regressions can be tracked on every platform the program ships on.

Today the bench scenarios file has a local helper, residentMemory, that opens /proc/self/status, scans for the VmRSS: and VmHWM: lines and parses the first token after the label as kB. It returns a pair of long. On Windows the open fails and both values stay zero. Also, long is 32 bits on Windows, which is a bad fit for byte-derived counts. The platform module already wraps OS-specific queries such as odbcDrivers behind #ifdef Q_OS_WIN, so that is where this belongs. I'm moving the query there as platform::residentMemory, returning a small struct with now and peak as long long. This is clearer than .first and .second, and it lets the caller drop the qlonglong casts.

On Windows I'll use GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS, which means including psapi.h. I'll map WorkingSetSize to now and PeakWorkingSetSize to peak, dividing by 1024 so both platforms report KiB. The build probably needs to link psapi, and I still need to check that. If the call or the file read fails, the values stay zero, and the header comment will say so. The Linux parsing stays as it is, so QFile moves into this file. A test should check that both values are positive and that peak is at least now on each platform.